The `dovav` commands `check` and `channels` reach into the library's private internals. They build a bare context record by hand, using the reserved Direct3D kind, and read its channel map directly. `check` also decodes masks with an internal class and then guesses why a mask failed from the file's size.

These commands should rely only on the library's public interface. When a mask is rejected, they should report the library's own reason, not a guess. That way the tools keep working as the internals change, and a mask `check` rejects is explained the way set-up would explain it.

Today `runCheck` builds a `kzContextHeader` of kind `KZ_CONTEXT_D3D9`, a kind no back-end entry point claims, and hands it to `kzLoadConfigurationFromFile`. It then walks `context.configurations` to feed `checkChannel`. It also sizes its error buffer with the internal `kzErrorStringSize`. `decodeMask` calls `calib::MaskPixels::decodeFile` for the verdict. When that fails, it stats the file and picks between "larger than any mask the library reads", "the file is empty" and a generic "not a PNG, BMP or TGA image …" sentence built from `kMaxMaskSide`. The verdict is the library's, but the reason is this command's inference. It can disagree with what the decoder actually objected to, for example a truncated PNG whose size is fine.

The public header now offers what this needs. There is a configuration-only context, created with `kzCreateContextConfiguration` and owned through a `unique_ptr` with `ConfigurationDeleter`; I still need to confirm where that deleter lives. Channel enumeration goes through `kzGetChannels` and `kzGetChannelInfo`, and mask sizing through `kzGetMaskImageSize`. The message buffer becomes a plain 512 bytes, with one byte kept back for the terminator as before.

For masks, I install a message callback around the `kzGetMaskImageSize` call. The callback writes into a local string, and I clear it with `kzSetMessageCallback(nullptr, nullptr)` before the local goes out of scope. It assigns rather than appends, so if several messages arrive, the last one wins. The library prefixes its message with "mask image PATH: ". I strip that, because the table already names the file. If no reason arrives, I fall back to "not a mask image the library reads". `openProblem` still runs first, so unreadable paths keep their existing wording. Verdict and reason now come from one call, so the two cannot drift.

`checkChannel` takes a `kzConfigurationData`. I rebuild one from each `kzChannelInfo` rather than rewriting the check against the new struct. That keeps the per-channel logic and the table untouched. Type and the three gammas copy across directly. Each of the eight paths is copied with `memcpy` of `KZ_PATH_SIZE` from `info.paths[role]` into the matching field. Both are `KZ_PATH_SIZE` arrays, so the copy is exact. I call `kzGetChannels` twice, once for the count and once for the numbers. A channel whose info query fails is skipped, not fatal. If the result is empty, the command still prints "no channels configured" and fails. If creating the context fails, I report out of memory and return `kExitFailure`.

The same move applies elsewhere. `channels` switches to the configuration context. `printChannelTable` takes the opaque context and queries channels itself; it gains a region row and a shared `kChannelFileLabels` table. The dump command's stdout-diverting `CapturedOutput` gives way to collecting messages through the callback. `check` includes `channel_table.h` in place of the two internal headers, probably for the deleter or the labels. `<cstring>` and `<memory>` need to be reachable for `memcpy` and `unique_ptr`. The `stat` include may become unused.

Tests should pin down a few things. A valid mask still reports its width and height. An empty file, an oversized file and a corrupt image each report the library's reason, with the "mask image PATH: " prefix removed. A configuration with no channels exits with failure. A multi-channel configuration yields the same checks and paths as before. A missing configuration file still maps `KZ_ERROR_FILE` to `kExitUsage`.